Many floating windows (dim overlays, prompter panel, tips, menus, pickers, badges) each repeat the same steps to create their native window, hand it to the window registry, and then show and raise it. The copies drift apart and are easy to get wrong. Every floating window should be registered and presented the same way from one place.

Today RangeDimOverlay::viewFor forces a native handle with view->winId(). Then, if m_setup.registerWindow is set and windowHandle() is non-null, it passes the handle to the callback. The same three lines appear in the teleprompter panel, the side card, the range menu, ZoomHUD, LensOverlay and TipWindow. FloatingMenu, RegionPicker, TargetPicker and MagnifierPanel add show() and then raise through the surfaces, or fall back to a plain raise() when there are none. I'll move these into a shared FloatingWindow helper in the toolbar directory. It gets a track(widget, callback) for register-only callers and a present(widget, surfaces, callback) for those that also show and raise.

CameraControlsDialog is the odd one. It registers after show() and never calls winId(), relying on show() to create the handle. Routing it through track brings an extra winId() call after show(), which should be harmless but needs a quick check. Callers with smart pointers pass .get(). Tests should pin that a null callback is skipped, that registration happens before show in present, and that the plain raise() fallback still runs without surfaces.